At launch, the start screen draws the picture's name and author ahead on worker threads and keeps them in a captions file beside the picture for the next launch. That adds machinery and a stored file for little gain. The captions should be set on the labels in the usual way when the screen is built, and nothing should be drawn ahead or kept on disk.

Today decodePicturesAhead does more than decode the launch image and picture. It also asks platform::Label::drawAhead to render the name and author captions, caching them at captionsFilePath beside os.jpg. The PicturesAhead struct holds the drawn captions. The nameCaption and authorCaption helpers exist so the label style and the pre-drawn bitmap agree on font, colour, size and alignment. I'm dropping that: the labels are cheap to lay out on their first frame. Only the picture decode needs to run ahead.

I'll remove the captions member and the drawAhead call, and remove captionsFilePath from the header. The header comment on decodePicturesAhead and the one on PicturesAhead need to stop mentioning captions. styleCaption will take a font, a colour and a frame directly, keeping right, vertically centred alignment. The constructor passes the same fonts, colours and rects as before. The other half of the job is to find any remaining uses of captionsFilePath, and anywhere the labels took their drawn-ahead captions, probably in loadLaunchImageView. A stale captions file left on disk is harmless but might deserve cleanup. A test should check that the labels still get the same geometry and style and show the record's name and author, or the bundled picture's.